The text wrapping code keeps its own private routine for stepping to the next UTF-8 character, next to a helper that already does this job. Long-word cutting should use the shared helper, so that all character stepping follows one rule.

Right now `NextCharEnd` moves one byte forward from `at`, then skips every byte whose top two bits are 10 (continuation bytes). It returns the index where the next character begins, or `text.size()`. `CutLongWord` uses it to cut an overlong word. It starts with a one-character prefix, so each piece holds at least one character even when that character alone is too wide. It then grows the prefix one character at a time while `LineWidth` of the longer prefix stays within `width`. Because the cuts land only on character boundaries, no piece ever contains half a UTF-8 sequence.

The name `NextCharEnd` is misleading, since the value it returns is really the next character's start. I want to replace it with `NextCharStart` rather than rename and keep a second copy. I still need to check that `NextCharStart` accepts a `std::string` with a position. It must also return the same index, including at the end of the text. Every call here passes either 0 on a non-empty word or an `end` that is below `word.size()`, but a step from the last character returns `word.size()`, so the end-of-text case is reached. A test should wrap a word made of multibyte characters. It should confirm that every piece is valid UTF-8, that each fits the width, and that a single character too wide for the line still comes out on its own.